Two gaps show up when the agent's page is used live. First, when the user stops a run while an answer is streaming, the page takes back the text it already showed and the conversation keeps nothing of it. The next turn then starts as if that partial answer was never given. What the user saw should stay on the page, be saved marked as stopped, and be sent to the model on the next run. Second, a retry announcement gives only its delay. A page opened partway through the wait cannot tell how much of the wait is left, so it cannot count down correctly.

Today, when the model call ends because the user asked to abort, Run sees a non-success outcome with bAbortRequested set and goes straight to End with the aborted status. Nothing of the streamed text reaches the conversation log. The event stream for an abort mid-stream runs session_start, text_start, text_delta, text_discard, done, and the log holds only session_start, user_message and session_meta. The text_discard comes from CallLLMWithRetry. When an attempt returns and it had streamed, it calls OnAttemptDiscarded, because normally that text belongs to a failed attempt that will be retried and "is in no conversation". An abort travels down the same path, so stopped text is treated like a failed attempt.

The fix has three parts. In CallLLMWithRetry, I skip the discard callback when bAbortRequested is set, so the page keeps the text. The existing bTextStarted cleanup after the call then closes the block with text_end. In the run object I keep a StreamedText string. The OnText handler appends each piece to it. The discard handler clears it, because that text really is withdrawn. It is also cleared right before each CallLLMWithRetry call, so it only ever holds the current call's text. When Run sees an abort, it calls a new WriteStoppedText before End. That writes an assistant_message entry with a single text block and a stopped flag, and it writes nothing if nothing streamed. I considered reusing WriteAssistantEntry, but its only extra flag is truncated. A separate writer keeps the stopped meaning distinct and keeps the entry shape simple.

The edge cases need care. If a retry discards attempt one's text and the user then aborts during attempt two, StreamedText must hold only attempt two's text. That works because the discard handler empties it. If the abort lands before any delta arrives, no entry is written and the log stays as it was. Whether the saved assistant entry is actually replayed into the next request depends on how the message history is rebuilt from entries, and it is probably a plain text block the builder already accepts. I still need to check that the builder passes the stopped flag through harmlessly or ignores it.

For the retry event, I add announced_at_ms, built from FDateTime::UtcNow() as the Unix seconds times 1000 plus the millisecond part. A page that joins late can then subtract the elapsed time from delay_ms. Wall-clock time is the right choice over a monotonic clock because the page's clock is also wall time.

The retry test can no longer compare the whole JSON string, because the timestamp changes between runs. I take milliseconds before the run and one second past the end of the run. The extra second covers the sub-second part that ToUnixTimestamp truncates. Then I split each retry event on the announced_at_ms key and check the value lies between those bounds. The rest of each event should match the old expected strings exactly.

The abort test should pin down several things. The event sequence ends with text_end and done, with no text_discard. The log now holds session_start, user_message, assistant_message and session_meta, and the assistant entry has stopped set to true. That entry's text equals the concatenation of every text_delta the page received, and that text must not be empty. Finally, a follow-up RunTask on the same session with a scripted reply must send a request whose JSON contains that streamed text. That proves the conversation really continues from what the user saw.